User options currently live inside each segment's or item's full attribute set. Setting even a single pair of user options therefore allocates the whole set. That costs several hundred bytes per segment, and a plotted plant puts a pair of user options on every element segment and nothing else, so memory grows badly. User options should cost only what they hold. Their behaviour must not change: set, unset, show, net resolution through styles, and both the text and binary output.

Today `userOptions` is one of the `OptionMap` fields of `AttributeSet`. `Empty()` checks it along with everything else, and `ApplyImpl` merges it into `NetAttributes` next to heuristics and callbacks. So any segment or item with user options has to own a full `AttributeSet` just to hold one small map. I want to move the map onto `Entity` as a nullable `unique_ptr<OptionMap>`, so an entity with no options pays one pointer. The other route would be to shrink `AttributeSet` itself or make its fields lazy, but that touches every attribute. Only user options show this one-pair-per-segment pattern.

In this file that means three things. I drop the map from `Empty()` and from `ApplyImpl`. Then I merge it separately in two places: in `ApplyStyles` after a style's attributes, and in `Graph::Apply` after the segment's own attributes. That keeps the order the same as before, with styles first and the segment's own values last so they win.

One detail: `ApplyImpl` runs only when `style->attributes` or the segment's set exists. The new merge has to run even when there is no set at all. I also add `NoAttributes()`, a static empty set. The two writers can then pass an entity that has user options but no set through the same `Attributes` path, with the owner passed along to supply the options. On the API side, setting options creates the map on the entity, and an emptied map is reset to null.

Tests should pin down these cases:
- A segment with only user options makes no attribute set, yet still shows and nets its options.
- Style options are overridden by the segment's own options.
- Unsetting the last option clears it.
- The text and binary writers still emit options for items that have no set.